A pull in a panel script accepts any grabbed point or target up to 1e6. That is far too loose. A grabbed point far off the machine turns a limited force into an unlimited torque, and a target can land outside the world's ground. Scripts should refuse such pulls. The live program should never record a pull its replay would then refuse.

Today ReadPull checks all six coordinates against one bound, kMaxMagnitude, and the error says "within 1e6". The chassis is 16 long, so a grab point tens of thousands out is nonsense. It makes the pull a lever with no practical limit on torque. The target has the same problem, since it can be thrown far beyond the ground. The live side also builds pulls in QueuePull. A pointer ray that nearly grazes the plane can produce a huge target, which gets recorded and then fails on replay. I'll split the check so the grab point is held within 50 and the target within 1e4. Each gets its own error text. I'll also share the bounds kMaxGrabOffset and kMaxTarget between reading and queueing, whose predicate PullFits uses them, so the limits can't drift apart. The predicate must also reject NaN, which is why it tests !(|x| <= limit). Grab should mark the grip held only when the pull was actually sent.

For the tests, the round-trip case's target of 1e5 now exceeds the bound and has to drop to 1e4. That value sits exactly on the limit, so it checks the inclusive edge. The hostile list should reject a target of 1.1e4 and a grab coordinate of 51. Those two probe just past each bound, in place of the old 1e7 case.